Two test harnesses each carry their own copy of the same event-pumping wait loop: poll a predicate, process Qt events, and give up after a timeout. The copies have already drifted, since one pumps for 10 ms and the other for 20 ms. The tests should share one implementation so the wait behaves the same everywhere and fixes land once.

This file defines an inline free function `WaitUntil`. It starts a `QElapsedTimer` and loops while the predicate is false. Once elapsed time exceeds timeoutMs it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms bound. Another test class has a static member with the same body but a 20 ms bound. That difference is incidental drift, not a deliberate choice, so I want one shared helper in a support header, `testsupport::WaitUntil`, included next to `PtyPair.h`. The shared version fixes a single processEvents interval, so one of these two files gets a slightly different per-iteration pump. It still honours the same timeout and return contract.

Here I replace the local definition with a using-declaration. Existing unqualified calls then keep compiling with no edits at call sites. In the class-based harness, the static member stays and simply forwards, so callers inside that class are untouched. I need to confirm that `QElapsedTimer` and `<functional>` are still included wherever they are used after the move. A small test of the helper should check two things: it returns true promptly once the predicate flips from a queued event, and it returns false after the timeout when the predicate never holds.